The FFT twiddle tables are built in whatever floating-point environment the caller happens to have set, such as a non-default rounding mode or flush-to-zero. The table values then shift by a last bit, and encodings stop being reproducible. The tables should come out the same regardless of the caller's settings.

Right now the ReimFFTTable and ReimIFFTTable constructors call CheckTableSize, size the twiddles to 2*m, and fill them with FillForward or FillInverse. All of that runs in the caller's floating-point environment. The fill probably goes through the C library's trigonometric functions and ordinary arithmetic, and both round according to the current mode. A caller who changes the rounding mode or sets FTZ/DAZ therefore gets slightly different twiddles. Those differences then reach every encode that uses the cached table. The rest of the codebase handles the same problem by putting prng::DefaultFloatEnvironmentScope at each entry point, for example in SpecialIFFT, CoeffsToRns, the Gaussian error paths and ForEachChunkOnThreads. I'll do the same here and place the scope first in both constructors, ahead of CheckTableSize, so the fill runs in the default mode and the caller's settings are restored afterwards.

Setting the scope only in the callers, such as GetFFTTable, would not be enough. The constructors are a public way to build the tables, and guarding them directly covers every route. The cost of a nested scope should be small, though I'd want to confirm that nesting inside an outer scope restores correctly. For a test, I'd build tables under a changed rounding mode and with FTZ/DAZ on, compare the twiddles bit for bit with tables built in the default environment, and check that the caller's environment is the same after construction.